IndexAtOrAfter on the image list and the form-control list runs for every line laid out. Most sections have no images or controls, yet each call still leaves the header. The empty case should cost almost nothing, and results must stay the same.

Right now TImageObjList::IndexAtOrAfter and TFormControlList::IndexAtOrAfter are out-of-line. Each calls FirstAtOrAfter with Count() and a lambda that reads CharIndex. Layout asks for this on every line, and usually the list is empty. The answer is then just Count(), which is 0. ImageAt and ControlAt already handle the same situation with an inline empty check in the header. I want IndexAtOrAfter to work the same way: an inline test that returns 0 for an empty list (Count() == 0 for images, items_.empty() for controls) and otherwise calls the search.

I rename the out-of-line bodies to a private SearchAtOrAfter and keep them as they are. The public name, the declared signature and the "Count() when none" contract stay as callers see them. Making the whole binary search inline would pull the FirstAtOrAfter helper into the header for no real gain, because the empty case is where the time goes. A test should check that an empty list returns 0, and that a non-empty list returns the same index as before, including Count() when P is past every item.